The ward board shows each patient's full name on their bed. On a board that hangs on the wall, or in a screenshot, visitors and passers-by can read those names. Staff want an option in the Options dialog that hides names on the board. Beds would then show only the first character of the surname followed by "○○". The patient information screen and printouts should stay as they are.

This is a preference for one screen, not for the whole ward. Each terminal should keep its own setting, even when the ward data is shared through a database. The setting should come back when the dialog is opened again.

Today the options form holds three choices: backOn, backOff and midashi. Next to them it holds backupOffTime, which is stored text written back unchanged, and canApply. optionsActivate fills the form and optionsApply writes it to the ward's store under the Option section. The store can be the shared database, so anything I put there reaches every terminal. That is wrong for "hide names", because the choice belongs to one screen.

I will add a hideNames flag to OptionsForm. I will read and write it in the local settings file under a [Display] section, key hide_names, and never in the ward store. The dialog gets a new tab, strings and a check box, and showForm mirrors the flag.

Applying needs some care. I only write the key when the value actually changes. I also never create it just to record "off", so a file that never had the option stays clean. If the local store is a different object from the ward store, I commit it first. If that commit fails, I reload both stores, report the error and return false, so nothing is half-saved.

Tests should check several things. Turning the option on writes "1" and reopening the dialog reads it back, and turning it off writes "0". Applying other options with it off never creates the key. On a shared database, the key appears in the local file and not in the ward settings, and the Option values do not leak into the local file.